Compressing a large file spends avoidable time and memory at the very end. Once the whole encoded payload is built, the header is placed in front of it, so every byte of the payload gets moved again and the buffer may have to grow. For inputs near the maximum size this is a full extra pass over the output. The output must stay byte-for-byte identical: same header, payload size and checksum. While in this file, the duplicated close and abandon logic and the loose size check on opening input should read more cleanly too.

Right now EncodeData starts with an empty vector and hands it to a TBitWriter. It writes the code table, every input byte's code and the EndMarker code, then flushes. It records the payload size and checksum in state.Header, encodes the header, and inserts it at the front with payload.insert at begin(). That insert shifts the whole payload up by the header's length, and it can reallocate. The cost scales with output size and adds nothing.

My plan is to create the buffer already sized to HeaderSize, let the writer append after that reserved space, and at the end copy the encoded header over the placeholder with std::copy. This keeps the single-vector return shape and avoids a second buffer or a splice. The payload size becomes container.size() minus HeaderSize. The assertion that it fits in 32 bits moves with it, and the comment gets reworded. I still need to check two assumptions. TBitWriter must append to the vector it is given rather than write from index zero. Its checksum must cover only the bytes it writes itself, so the zeroed placeholder never enters GetChecksum. I also need to confirm that EncodeHeader returns exactly HeaderSize bytes. If it returns fewer, stray zeros stay behind; if more, the copy runs past the placeholder.

CloseFiles and AbandonFiles repeat the same steps for InputFile and OutputFile, so I'll loop over pointers to the two unique_ptr members. One small ordering change in AbandonFiles: each file is now reset right after it is abandoned, instead of both being abandoned before either is reset. That should not matter, since Abandon is expected not to throw in a noexcept function, but I'll check TFile::Abandon. In CloseFiles, if closing the input throws, the output is left untouched, just as it is today. In OpenInput, the size check moves into an if-with-initializer so `size` stays local to the check; the comparison and the InputTooLarge message stay the same.

Tests should confirm that compressed output is byte-identical to what the current code produces, on empty input, on a one-symbol input and on larger random data. The header's PayloadSize should equal the file length minus HeaderSize, and the stored checksum should still verify on decompression. A test could also check that an input still round-trips after CloseFiles and that AbandonFiles leaves both pointers null.